On high-DPI screens the chat avatars look blurry. Downloaded pictures and the generated initial placeholders are all drawn at the avatar's logical size in plain pixels, and Qt then stretches them up to fill the screen's device pixels. On a 2× display every avatar comes out soft next to the sharp text around it. Avatars should be drawn at the screen's real resolution so they stay crisp at whatever device pixel ratio the window has. The in-memory and on-disk caches must never return a picture made for a different ratio.

Right now `getAvatar` looks up the normalised URL in `avatarCache`. On a miss it tries the PNG on disk, named by `avatar::cacheFileName(url)`, which is just the MD5 of the URL plus ".png". `onAvatarDownloaded` builds the pixmap with `avatar::circularAvatar(*picture)`, which paints into a `side`×`side` pixmap. `generateGenericAvatar` paints its placeholder at `side`×`side` too and caches it by name alone. None of these three paths sets a device pixel ratio, so each pixmap counts as ratio 1 and gets upscaled on a 2× screen. That upscaling is where the blur comes from.

My fix is to render in device pixels and tag each pixmap with the ratio. I'm adding a ratio parameter to `circularAvatar`. It paints into a square of `qRound(side * ratio)` pixels and calls `setDevicePixelRatio` once the painter has ended. For the placeholder I do the reverse: I set the ratio on the pixmap before painting. That way the existing drawing code keeps its 42-pixel logical coordinates and doesn't have to be rescaled by hand.

The ratio comes from the window's `devicePixelRatioF()`. The harder part is the caches, because a picture made for one ratio must not be served for another. For the disk cache, `cacheFileName` gains the ratio. At 1.0 it keeps the old plain name, so files already on disk stay valid, and any other ratio gets an "@2x"-style suffix. A PNG loaded from disk has no ratio of its own, so I set it on the pixmap right after `load`. The placeholder hash key becomes a (name, ratio) pair, which also means its declaration in the header has to change. I considered keying `avatarCache` the same way. The screen's ratio rarely changes, so instead I keep one entry per URL and treat it as a miss when its stored ratio fails `qFuzzyCompare` against the current one. The next load then replaces it.

Some edge cases need care. Fractional ratios such as 1.25 or 1.5 make the rounded pixel side and the file-name suffix matter, so `QString::number` has to produce a stable name. When the window moves to a screen with a different ratio, pictures already on the items stay as they are until the next lookup. Tests should check that `cacheFileName` is unchanged at ratio 1 and gets the ratio suffix otherwise. They should check that `pixelSide` rounds `side * ratio`. And they should check that `circularAvatar` at ratio 2 returns a pixmap with ratio 2 whose pixel size is twice `side`, while still reporting the logical size.